The compounding choices in the engine exist only as a mortgage-specific table. The front end and the scenario need the coded lists and their order to come from one place for each loan type. A scenario must still refuse a compounding code that its list does not offer.

Today Scenario checks a compounding code with mortgageCompoundingPosition. That function reads a private table, {2, 0, 3, 1}, that covers mortgages only. The constructor falls back to 0 for an unknown code, and compoundingChanged ignores one. I am replacing that helper with a lookup keyed by loan type, so the mortgage-only functions go away and Scenario has to call the general one. I pass the scenario's kLoanType rather than keep a mortgage alias next to the general lookup. That way there is only one table per list to keep in order, and personal loans, whose list holds only code 0, go through the same path.

The behaviour should not move. The existing test expects Scenario(3) to keep 3, so kLoanType is probably the mortgage type, and I should confirm that. A damaged code such as 7 must still become 0, and a later compoundingChanged(4) must leave 3 in place. The list order and code checks move into a codes test that covers both loan types, their out-of-range positions, the frequency list and the year-length cases.